The sales-and-subtotal window is awkward at its normal size. With the sales box on, the six columns are wider than the grid, so the subtotal needs sideways scrolling, and once scrolled the day numbers vanish. The sales box cannot be reached from the keyboard. Pages change only from the tab bar. The window opens centred at its default size every time, forgetting where the user left it. Wanted: the subtotal in sight without scrolling, days always visible, the sales box and pages reachable by keys, and the window reopening where and as large as it was last closed.

In fitGridColumns the sales layout gives columns 84 each unless the window is enlarged. Only when enlarged do the amount columns share the viewport width. At the form's own size the six sales columns therefore overflow, and a horizontal scroll bar is the only way to reach the subtotal. I want the sharing to apply also when sales is on and the sum of the widths exceeds the room. That keeps the non-sales layout at its 84s, which the show path expects. The room itself I measure from the grid's width minus twice the frame and minus the vertical scroll bar if it is visible. viewport()->width() is probably not dependable here, since it depends on scroll bars that are still settling. The share stays at a minimum of 40. A test should check that the six widths sum to no more than the viewport width and that columns 4 and 5 are equal. Toggling sales off again should bring column 4 back to 84.

Scrolling can still happen when the window is narrow or the minimum of 40 bites, so the day column needs to stay visible. Splitting each grid into two widgets would touch every piece of code that fills P1SG and P2SG. Instead I lay a QTableView over the left edge of the viewport. It shares the grid's model and selection model and shows only column 0. It takes no focus and no edits, and it is hidden while the horizontal scroll value is 0. It has to follow the grid's column 0 width, each row height, the viewport geometry and the vertical scroll position. So I reposition it on horizontal and vertical scroll changes and on section resizes. I also reposition it on columnsInserted, because switching the sales layout changes the column count and the other columns must be hidden again. The style sheet keeps it looking like the day column, with a right border so the seam is visible.

For the keyboard, the sales box gets StrongFocus and Alt+S through addShortcuts. That function must accept a QAbstractButton rather than a QPushButton, since the box is a check box. In the tab order the box goes after Wrk_No and before P1SG, so the order among the fields stays as it is. Page switching uses window-level QShortcuts: Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+PageUp goes back. Backward also takes Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because Shift+Tab often arrives as Backtab. The index wraps with modulo on the page count.

For the window's place, I keep a small file named window.ini beside the login ini, using DM.loginIniTarget()'s directory. It holds a [window] section with a base64 geometry line. I read it with SafeFile::readSettingsFile, capped at 64 KiB, and apply it with restoreGeometry. This runs at the end of setupDesktopHabits, after the constructor has centred the window, so the saved place wins. If the file is missing, the centred default stays.

Saving happens from FormClose, which needs a call to savePlace. A failed write is only a lost convenience, not lost data, so it goes to qWarning with the native path and never as a message box.

Tests worth adding cover these points. Column sharing in the sales layout at the form size. The 84 width after toggling the box twice. The overlay being visible only when scrolled. The page keys wrapping in both directions. Probably also a round trip of geometry through the file in a temporary directory.